Two test files each keep their own identical copy of a helper that picks out the lines of a process's output that mention a given name. The copies can drift apart, so the filter should live once, in the shared test support namespace, where both files can use it.

Right now this file defines a local `LinesNaming` in its anonymous namespace, and another test file holds a byte-for-byte copy. The helper walks `output` one line at a time: it searches for '\n' and takes the rest of the string when none is found. Any line that holds `name` is appended with its newline kept. Two copies mean a fix to one, such as how a last line without a newline is handled, would not reach the other. The shared `stoptest` namespace already holds helpers like `SectionBody` and `WithSection`, so that is the natural place for it.

I am moving the function unchanged into the `stoptest` source, declaring it in the header next to `WithSection`, and deleting both local copies. Each file then gets a `using stoptest::LinesNaming;` next to its `Launch` and `Outcome` declarations. The call sites therefore do not change. Since the body is the same, behaviour stays the same. The existing tests that use it should cover it, but a small test could pin down the case of a final line without a newline and the case of no match giving an empty string.